When a run is cut off by a crash or a power cut, or is still going on, its saved record looks like a finished run. The results show the length from the last save instead of how long the track actually runs. They also show values that only the stop would have settled as if they were final. Such runs should be recognisable as unfinished. Their length should come from the track or the record, whichever is later. Values not known before the stop should appear as missing. Reviewing them must not write any file.

Right now the stats record is read and shown as is: every property comes straight from getValue, and DurationMs is whatever the last save wrote. A run that never reached its stop has no marker, so nothing tells it apart. Its duration lags behind the track by however long passed since the last periodic save. Values the stop would have finalised, such as zone times with a stay still under way or a rejection decision, look authoritative. I'm adding a Finished property that defaults to true, so old records read as finished. Saves at start and while running write false, and the save at stop writes true. Then one entry point, resultValue, decides what to show. For a finished run it defers to getValue. For an unfinished one it computes the duration, and otherwise asks a virtual knowsBeforeStop whether the saved value is meaningful. The base class says yes; light/dark-style subclasses can say no for their zone times and Rejected.

For duration I take the larger of the saved DurationMs and the track's span. The span is the difference between the time of the first and last intact records, scanning inward from each end. Only detected frames carry a time, so undetected or damaged ones are skipped. The result is clamped to [0, INT_MAX] and cached, since the track file is opened for review and closed again. Reading must never write. Likewise, progressBytes, used for in-run saves, turns auto-save off while setting DurationMs so that setter doesn't trigger a file write, then restores it.

Tests should pin down several cases. Before the first in-run save the duration comes from the track alone and side times are missing. After that save the side times hold their saved values and the duration still follows the track. Values left to the stop stay missing. No file changes while reading. A killed child process should appear on the records page as interrupted, with translations in both languages.